Ground-reaction drawings are now meant to come out of a full run: after each external-force drawing, unless the reaction went negative. The example test that runs the program over every example does not check them. It only looks at the external-force and condition drawings, so a ground-reaction drawing could go missing, leave the sheet, or have labels printed over each other without any failure. The test should expect these drawings for every case and section. It should hold them to the same sheet limits as the others, and it should fail when any two of their texts overlap.

The test today runs the executable in each example directory. It then walks the files, keeping only names that start with B_GZM or equal B_KNTZM.PZK. Every command in those files must be one of L, Y, P, K or A, and every point must lie within 0..4100 by 0..6500. At the end it asks for at least 15 such files: fourteen external-force drawings and the condition drawing. The name list in drawing_pick also knows only the GZM and KNTZM outputs. Now that case_run calls jzm_drw whenever rc is not -1, the B_JZM files and their QV…JZM.PDT companions appear beside them and nothing looks at them.

I add the JZM names to drawing_pick: B_JZM00A, 00B, 02A and 02B, plus QV009JZM.PDT and QV029JZM.PDT. That way, whatever picks example outputs by name picks these up too. In the sheet test, a file also passes the name filter when it starts with B_JZM. It then gets the same command-letter and bounds checks as the other drawings. The wall centre of a short triangle sitting past the drawn base is exactly what the scale change in jzm_scale now covers, so the bounds check matters here.

The counts are kept apart. The old bound of at least 15 applies to files minus JZM files, so it means the same as before. The JZM files must number exactly 16: eight cases, two ground sections each. I use an exact count and not a lower bound, because a skipped section or a skipped case ought to fail. If some example ever hits a negative reaction, that count has to be revisited. The comment in case_run says no drawing is made then.

The overlap check needs a box for each K command. The header after the letter holds x, y, width, height and angle, and the text follows the first newline. I treat the position as the lower-left corner and count each byte as half the width. The \U and \D escapes, which the kN/m\U2 labels use, draw nothing, so each one takes two bytes off the length. For an upright text, the box runs x..x+len across and y-h..y down the sheet. At angle 90 the text reads upward, so it spans x-h..x and y-len..y. This is a rough model, not the font's true metrics. Still, it matches the lbl_box and lbl_meet reasoning the drawing code itself now uses, and it is strict enough to catch the e label landing on the x label.

The overlap test uses strict inequalities on both axes. Boxes that only touch pass, which is what the label placement aims for when it shifts a label by a fixed gap. I run the pairwise check only on the ground-reaction drawings. That guarantee is new for them, and I do not want to claim it for the external-force drawings. A failure reports both strings, so it is clear which labels collided. SCOPED_TRACE already gives the file name.

The checks that matter, then, are these: every example yields exactly sixteen ground-reaction drawings, every point of each stays within the sheet limits, and no two texts in one of them overlap. These sit alongside the targeted jzm tests for a short triangle under a steep resultant.